When I watch a recorded game and the player had paused, the watching just sits there for the whole recorded pause, with nothing to say why. The caption should say the player paused, and the viewer should be able to skip the rest of the wait.

Right now ReplaySchedule only waits out the recorded time before the next input. The caption shows "záznam hry" normally and "(pauza)" when the viewer holds with P, so a long player pause looks like a hang. The same kind of dead wait happens before the start and between levels. I'm adding a third caption for a recorded pause that also names Space as the way to skip. I'm also adding SkipWait to the schedule. It does nothing while held, when ended, or when the game can step. It also does nothing when no inputs remain and the end is not Closed, or when the next input's step isn't the current step. Otherwise it shifts offset_ so the input is due now and calls TimerFired. Moving the clock offset this way keeps the rest of the replay's relative timing intact, which dropping events would not.

The playback side has to refresh the caption after each timer firing, after BeforePass, and on Space. It should skip setting the title when the caption is unchanged. It also has to let F11 through to the screen. The test records a 100-second pause and checks two things. Space between steps skips nothing, and the pause caption only appears once the game is paused. After one Space, the game finishes quickly and matches the recording.